When I go along a runner's cells with Tab and change something that affects its ranking, such as the reference weight, the sheet re-sorts right away. The runner's row jumps elsewhere while I am still typing in it, which is disorienting. The row should stay where it is for as long as I keep editing that runner. Once the edit ends, with Enter or Escape or by moving to another row, the sheet should rank it again, and the current cell should follow the runner to its new row.

Today `SheetTable::show` runs whenever the sheet changes. If a Tab-opened editor is open, it closes it, lets the sort proxy reorder the rows, puts the current index back on the same runner and column, and reopens the editor there. So the cursor follows the runner, but the row moves under the punter mid-edit. The cause is `order_` sorting dynamically on every change. Following the runner is already right. Moving it during the edit is the fault.

My plan is to keep a held flag. `show` sets it when it finds an edit in progress and turns dynamic sorting off while it is held. I override `closeEditor` so that an edit ending by any hint other than EditNextItem or EditPreviousItem queues a re-rank. I override `currentChanged` so that a move to another row does the same. Both go through a queued call, so the view has left EditingState before anything runs. The re-rank returns early if nothing is held or an edit is still open. Otherwise it re-enables dynamic sorting, sorts by the proxy's own sort column and order, and restores the current index by mapping its source index through the proxy. `show` itself closes and reopens the editor, so a `showing_` guard keeps those internal closes and current changes from ranking too early.

The test should change Bolide's weight on row 1 so that it becomes faster, then Tab. After that the weight should be saved, the editor open again, and Bolide and the current row both still on row 1. After Escape, Bolide should be ranked first, and the current cell should be on row 0 in the Margin column, where Tab left it.